When a solve starts with a range the board leaves without any hand (say the OOP range "AhKd, Qd7c" against a board holding those cards), the start should refuse it. The status line should name the seat and the range in the user's language, and the previous result should stay.

Today startSolveWithConfig checks only the iteration count and, through first_size_fault, the size texts before the previous result is dropped. The memory estimate already notices a seat whose range the board empties: seatEmptiedByBoard finds it, and memoryLineText words it as "OOP range: no hand of '…' is left once the board's cards are removed". A start is not stopped by this. It probably goes on to the solver's own refusal, "Player range empty after filtering board cards", in English, and by then the old result may already be gone. I want the start to run the same check right after the size check and return early.

To keep the two places saying exactly the same thing, I'll pull the wording out of memoryLineText into a controller helper, emptiedRangeText(seat, rangeText). I'll also make seatEmptiedByBoard a member and move it out of the anonymous namespace. The start passes oop_range or ip_range depending on the seat, since that is the range as the user typed it. The test extends the existing start-refusal case. It blocks the OOP range, checks the exact status text, and checks that resultIterations is unchanged.